Today a poll cycle leaves nothing behind that can be read later. It builds the status XML and the alert lines, but it keeps no record of each resource's reading, why a measurement failed, how long the cycle took, when it ended, or whether the alert mail actually went out. A metrics endpoint needs that record. The service log also stays quiet when a share starts failing or recovers. The wanted outcome has three parts. Each completed cycle leaves a readable summary of what it found. The log gets one line when a resource starts failing, fails for a different reason, or is measured again. A disabled mail is kept apart from a mail that was sent or that failed.

PollAll waits while the page is being served, then walks the entries. It waits for each share's probe through `await`, which hands back only a free-megabyte number, with -1 for a failure. It writes the resource into the XML and adds an alert line when `AlertLevel >= cur`. After the loop it stores StatusXml, clears IsPolling, and either mails the alert or publishes the XML. Everything else the probe knew is thrown away: free bytes to the caller, total bytes, and the error behind a -1. The mail call returns nothing, so the cycle cannot tell whether a mail went out at all.

I switch to the probe's `wait`, which returns the whole Measurement. I derive `cur` from `m.freeMB()`, so the alert decision and the XML stay as they are. For each measured resource I collect a reading with UNC, description, level, free MB, free and total bytes, the error and the alert flag. The alert subject string is now built once and used both for the alert line and for the reason log. A separate MeasurementReasons member decides whether a given error or recovery deserves a log line. That keeps the per-resource memory out of PollCycle, and the rule can be tested on its own. I collect those lines during the loop and log them only after the cycle finishes. That way a stop request part way through, which already drops the cycle's results, also drops the log lines. It also means `keepOnly(measured)` trims the memory only for cycles that completed. Entries without a UNC are never measured, so their old state is dropped.

The report goes into `ctx_.lastCycle` as a replacement of everything but the mail fields: the resources, the end time from the Env clock, the duration from a QElapsedTimer started before the serving waits, and a bumped generation. I fill it before the XML port and the mail run, as the header says. A reader can then tell a new cycle by the generation. For the mail, AlertMailLink now returns an Outcome of Disabled, Sent or Failed. Disabled leaves the mail fields alone, so a switched-off mail never looks like a failure. Otherwise I record the time taken just before sending and whether the send succeeded, and bump the generation again so the mail result shows up as a change. AlertNotice reads `mailEnabled()` before composing and still clears AlertText every time.

Outside this file, AgentContext gains a `lastCycle` field of type CycleReport. The mail interface, AlertNotice and the test double RecordingMail all switch to the new return type. The metrics server that reads the report comes as part of the same work.

Some edge cases. The duration includes the time spent waiting for page serving, which seems right for how long a cycle took. If no resource has a UNC, the report still replaces the old one with an empty list. When the alert text is empty no mail is attempted, and the previous mail fields carry over unchanged. Probably that is acceptable, since they describe the last mail that was tried.

Tests should check several things. The report's resources match the table order for measured entries only, with correct alert flags, including the equality case and a -1 reading. The generation goes up once per cycle and once more when a mail is attempted. A Disabled outcome leaves alertMailMs untouched, and a Failed one sets alertMailOk to false. A stopped cycle leaves lastCycle unchanged and logs nothing. Reason lines appear once when a share starts failing and once when it recovers.